The test sources name their file-scope constants inconsistently: some use a k prefix (kABFirstNameProperty and similar), while local fixtures such as the standard store folder environment and the Berlin country row use plain lower-case names. That makes them read like locals. Constants across the tests should follow one naming convention so they stand out and style checks stay quiet.

In this test file two namespace-level constants break the convention. One is the pointer that holds the result of testing::AddGlobalTestEnvironment for the StandardStoreFolder environment. The other is the QVariantList with the Berlin coordinates, timezone and country code that feeds the UserCountryCode parameter rows. Both are named like ordinary variables, while the rest of the code spells constants with a k prefix. I'm renaming them to kStandardStoreFolder and kBerlin and leaving their types and initializers as they are. Renaming, rather than making them function-local or wrapping them in accessors, keeps the global environment registration happening at static initialization, and that registration is the reason the first one exists at all.

Every use has to follow the rename: the "fiveEntries" row uses kBerlin directly and the "fourEntries" row uses kBerlin.mid(0, 4). The same sweep also covers other test files, such as the phone-format, card-switch, postal and sort tests. The expected values do not change, so the existing tests passing unchanged is the check. There is nothing new to pin down.